A single file can end up open in two tabs at once. This happens when a file is reached through a different spelling of its path or through a link, or when Save As, a copy, or a project member copy writes over a file that another tab already holds. The two tabs then drift apart, and saving one silently overwrites the other's edits. A file should be held by at most one tab.

Today LocateFilename compares paths as exact strings. A relative path, an uncleaned one, or a link to the same file therefore misses the open tab. NewDocumentTab already closes an existing tab before creating a file, but it does this inline and relies on that exact match. SaveCurrentAs, CopyFileW and AddFileToProject do no such check at all. The path tests are also scattered: one file-local samePath in the new-documents code and one sameFile in the projects code, each slightly different. I'll put a single documents::samePath in Documents. It treats paths as equal when their absolute, clean forms match, or when both exist and share a canonical path. The projects code and newScriptFile then use it too.

For the tab side I'll add one private helper, releasePath, declared next to closeFromLast. It finds another tab, other than an optional keep, that holds the path. It shows that tab, asks about its changes through closeAsking, and then shows again the document that was current before. It falls back to the last tab or the empty view if that document has gone. It returns false on Cancel or a failed save. SaveCurrentAs passes CurrentFile as keep, so saving over the tab's own path never asks it to close itself. A test should cover a relative path and a link finding the open tab, and Cancel aborting Save As.